The process service lets us write to a child's standard input and collect its output through a callback, but the owner cannot read a child's standard output itself, and standard error cannot be kept apart from it. That blocks the 978 MHz work: samples from rtl_sdr have to flow into dump978-fa, and its lines into uat2esnt, with each program's diagnostics logged separately and never mixed into the data. We want an owner-readable standard output pipe, standard error delivered on its own, and a way to unblock a reader stuck on that pipe. All of this needs tests.

The service already has `pipeStdin` with `writeStdin` and `closeStdin`, and an existing test checks that `closeStdin` releases a writer blocked on a full pipe. Output otherwise goes to the `output` callback. The coming UAT chain, with rtl_sdr feeding the fake dump978-fa, which feeds uat2esnt, needs the owner to pull bytes out of one child and push them into the next. Error text has to stay out of that stream, because the downstream program parses every line it gets. So the spec grows a `pipeStdout` flag that the owner reads with `readStdout`, plus an `errorOutput` callback that gets standard error on a pipe of its own.

I am mirroring the stdin design rather than pushing the owner's reading through the `output` callback. A callback gives no back-pressure: a fast producer like rtl_sdr would fill memory if the consumer lags. A blocking read lets a full pipe throttle the child. That is also why `closeStdout` exists. A thread parked in `readStdout` on a child that never writes, such as one running `sleep 60`, must be freed with an error. Calling it twice has to be harmless, because both a shutdown path and a cleanup path may call it.

Edge cases for the test. Data larger than a pipe holds has to cross while the owner reads, so I pass 300000 bytes through `cat` from a writer thread. That is the case where a naive design deadlocks: the child blocks writing stdout while we block writing stdin. End of file must come back as a zero-length read, and the output must keep its order around the cat output ("one", the big block, "two"). Standard error interleaved in the script must arrive intact and only on the error callback. When `output` and `errorOutput` are both given, each stream goes only to its own callback. `readStdout` on a process started without `pipeStdout` must fail, not hang.

Besides the service itself, the fake programs, the `DecoderWorld` `uat` option and the run-record counters are already being extended for the UAT work. What this test file has to pin down is the pipe contract those fakes will rely on. In the close test, after `closeStdout` the child is still alive, so the test kills it and then waits for it to finish.